Stopping a recording blocks until its fragmented MP4 has been turned into a plain MP4. That means reading and rewriting the index for the whole recording, so a long recording holds the caller's stop for a noticeable time. The recorder should return from stop at once and finish the file in the background. The file's reports (saved, failed) should arrive when the finishing is done.

Today KsMp4Creater::stopFragmented closes the writeback, runs KsMp4Finisher on m_config.path right away, and reports through reportFailure and onStop using member state. Everything happens on the stopping thread. To move it elsewhere, I first need to capture what the finishing reads into a value: the path, the closed and errnum codes, the duration, whether the file failed, whether a failure was already reported, and the callback. The static finishFragmented then works only from that value, so the creater can be reset or reused after stop returns. stopFragmented posts this to a non-owned KsFinishWorker when one is set and returns 0. If no worker is set, or the post is refused, it finishes inline as before. I keep the header comment on stop honest: with a worker, onFailed and onStop come from the worker's thread.

A file whose writing already failed (a full disk) is not deferred. Its index needs the room that cutting the last partial fragment frees, before anything else takes it. The manager sets the worker only for a recording that has a file manager to list it in. A discarded recording is removed right after stop, so it must be finished in place. The worker must outlive every posted finishing, which the manager's destructor handles by stopping the worker. Tests should pin down three things: stop returns 0 while the finish is held back on the worker, the reports arrive afterward, and a failed file still finishes synchronously.